The PDF extraction test suite has grown to include tests that have nothing to do with running an extraction: checks on how the per-instance working copy of the PDF is claimed, and checks on the black-and-white PBM to greyscale PGM conversion. Because of this, a failure in one of those small helpers shows up as a failure of the PDF suite, and that suite pulls in headers it does not otherwise need. I want those helper checks out of the PDF suite, with the conversion checks kept as their own standalone test and asserting exactly what they assert today.

The PDF test class currently holds three kinds of tests side by side. Most of them drive ExtractRun through a test host and inspect the files it writes. Two others, twoInstancesNeverShareAWorkCopy and unwritableApplicationFolderUsesTheCache, exercise WorkCopy on its own. They acquire copies under a temporary application folder, compare paths, and in the second case remove write permission from the folder and then restore it. The last two, malformedBlackAndWhiteFiles with its data table and blackAndWhiteConversion, call PbmToPgm::Convert directly on bytes they write by hand. Neither of these groups touches ExtractRun. Even so, the file includes extract/PbmToPgm.h and extract/WorkCopy.h only to serve them.

The root issue is where these tests live, not what they check. A bad PBM parser or a path clash in WorkCopy currently reports as a broken PDF suite, and anyone reading the output has to dig to see which unit regressed. The permission test also changes the filesystem state of a temporary folder and may QSKIP under elevated rights. It is better that this behaviour is not mixed into the extraction suite's run.

I will move the PBM conversion tests into a new test class of their own, TestPbmToPgm, with its own QTEST_GUILESS_MAIN. It needs nothing from the PDF fixtures, only extract/PbmToPgm.h, QFile, QTemporaryDir and QTest, so it can be a plain QObject with private slots. I could instead split the tests into a second class inside the existing file, but then the executable would still link and build them together, and the attribution problem would remain. The WorkCopy tests also leave this file. Where they end up, probably a test of their own, is a separate decision, and I will make sure they are not silently lost. With both groups gone, the PDF file can drop the two includes and keep TestPdf.h and extract/ExtractRun.h alongside its Qt includes.

I will move the test bodies verbatim, because the point is relocation, not a change in behaviour. The malformed rows stay as they are: a P6 header, a P4 whose pixel data is shorter than 16 by 2 needs, a P4 with only a comment and no size, and an absurd 99999999 by 99999999 size. Each must make Convert return false and leave no out.pgm behind. The positive case writes a 10 by 2 P4 with a comment line, and it still expects the exact P5 header "P5\n10 2\n255\n" followed by five black, five white, five white and five black bytes. Keeping the explicit length of 4 on the pixel QByteArray matters, because the data contains a zero byte and would otherwise be cut short.

Other changes follow from this. The new source has to be registered with the build as its own test target and linked against whatever provides PbmToPgm. Its moc include, tst_PbmToPgm.moc, has to match the file name. I still need to look at the build files to confirm how test targets are declared there. I also need to check that nothing else in the PDF suite relied on those includes indirectly.

For verification, the PDF suite should still pass with only extraction tests. The new standalone test should report the four malformed rows and the conversion case under its own name, so a regression in the converter is attributed to the converter alone.